When a waiter settles a table, the till books whatever open lines the database holds at that moment. That can differ from what is on screen if another till or a phone has added, stornoed, moved or split a line in the meantime. The guest can then pay a total nobody saw, and the change given back is wrong. Settlement should book exactly the bill the waiter was shown, or refuse and show the changed table.

Ctrl+Del on an order line has a related problem. When the storno is cancelled or the password is wrong, the selection is lost, so a second Ctrl+Del may not name the same line. The reprint of an earlier bill of the day also needs an action handler in the main window.

Today SettleCurrentTable calls the settle function with only the app and the table number, and SettleCurrentTableInCash forwards that to SettleInCash. The settlement service then reads the table's open lines inside its unit of work and books them. "Kapott összeg" is asked against BillTotal read from the database. Nothing ties what the panel displays to what gets booked, so a line another till inserts between the waiter looking and pressing the key is silently included. The service side now takes a ShownBill, made of the shown line keys and their total. It refuses with changedTotal when the lines read differ, and asks the received amount against the shown total. My job here is to feed it the bill the waiter actually saw.

The panel already holds what was on screen: shownLines(). ShownBillOf turns those into a ShownBill. I could instead call ReadShownBill at the moment of settling, but that just re-reads the database and defeats the check. The point is to compare against the screen, so SettleCurrentTable passes ShownBillOf(panel.shownLines()). The SettleFn signature gains a const ShownBill& parameter, and the cash lambda forwards it. The other settle ways that go through SettleFn (credit, room) probably need the same third parameter, and their call sites need a look. After a refusal, SettleCurrentTable already calls panel.refresh() and selectTable, so the new lines appear. Whether the refusal message (BillChangedMessage) is shown by the service or needs showing here still needs checking.

Entering an order can end in an immediate cash settlement through steps.settleInCash, which receives a table number t. That table is usually the one on the panel, but not necessarily. So I capture the panel and use its shown lines only when currentTable()->asztal equals t. Otherwise I fall back to ReadShownBill(a.db, t), which is the best available picture of that table. The comment has to say that the order view shows the lines as they were entered, because the per-line refresh during entry keeps shownLines current.

The storno handler is an inline lambda today. It refreshes and moves focus to the table name box whatever DeleteOrderLine did. I am moving it into a StornoCurrentLine function. It keeps the rendelesazon before the refresh, because the OrderLine pointer dies with the refresh. It uses DeleteOrderLine's bool result and, when nothing was stornoed, reselects the line with selectLine(key) and puts focus in the order view. If the line vanished (selectLine fails), focus goes to the name box as before. This assumes DeleteOrderLine returns bool and TablePanel has selectLine; both need confirming in the header.

Wiring aSzamlaUjra to ReprintSettledBill is a small addition next to the last-bill reprint, and the section comment should mention it. The action itself presumably exists in the form already.

Tests should pin down the following. Settling with a stale ShownBill after anotherTillAdds books nothing, leaves the table occupied and returns changedTotal. Settling with the current bill books as before. The received amount is asked against the shown total. On the panel side, a cancelled storno leaves the same line selected with focus in the order view.